The background-child helper for tests only signals and kills the direct child. When that program starts processes of its own, such as a shell script launching a server, those processes can outlive the test. The helper also cannot start a program in another working directory. Stopping or destroying the helper should reach everything the child started.

Today BackgroundChild takes a program, its args and an environment. Stop(signal) sends the signal to the child, then waits as Wait() does. The destructor kills the child if it still runs. That covers a single process, but a child that forks or execs helpers leaves them behind. They keep running and may keep holding the output file. I want the child to lead its own process group, so Stop signals the whole group and the destructor kills what remains of it. Stop has to signal the group even when the leader itself has already exited, because its descendants may still be alive. Signalling only while the child runs would miss exactly that case. A test should start a child that spawns a grandchild, then call Stop, and check that the grandchild is gone.

I also want an optional working_directory that defaults to empty, meaning this process's directory. The default keeps existing callers compiling. I am also documenting that program is looked up in PATH unless it contains a '/'. The implementation probably needs setpgid and chdir in the forked child, and Stop probably needs kill with the negated process-group id. Both still need checking in the source file.